A quick click with the vertex-creation button, with no pointer motion, keeps adding vertices: a new one appears roughly every ten passes until the mouse moves. One click should make exactly one vertex, holding the button should still create vertices repeatedly, and each new click should create the next one.

Today create_vertex sets Infos_Dirty and Graph_Changed and then gives up only while Add_Cooldown is nonzero. Nothing ties it to a particular press. The recorded button code stays set after a release until the pointer moves. So when press and release land in the same pass, each pass keeps routing into create_vertex. Each time the cooldown lapses, another vertex is made, which matches the every-ten-passes cadence the held-button test expects.

I'll track the last Button_Presses value that creation has answered. If the button is not currently held (Mouse_Pressed != 1) and this press was already answered, return early. Otherwise record the press and go on. Holding keeps the existing repeat behaviour. A press that is already released gets one vertex, unless Add_Cooldown is nonzero when it is first answered, in which case it gets none. I would rather not clear the recorded button code, because other code probably relies on it staying until motion, and that needs a look. The early return also skips setting the dirty flags, which fits, since nothing changes. A test should click without motion, run about 30 passes and expect one vertex. It should then bump Button_Presses, run one more pass and expect a second vertex, once the lock is over.